Opening the demo preferences and pressing OK without touching anything silently changes the project. A quarter-notes-per-beat of 20, 24 beats per measure, or an edit accuracy of 64 has no entry in the time page's lists, so they are shown and saved as something else. The duration can drift too. An untouched OK should leave timing and duration exactly as stored, and the lists should show the stored values.

Today the properties code maps list positions straight to values. `set_timing` writes `m_i32QuarterNotesIndex + 1` and `m_i32BeatsPerMeasureIndex + 1`. Accuracy goes through `AccuracyIndexOf`, whose default case returns item 1, so 3 or 64 comes back as 2. Any stored value outside the fixed items gets replaced on OK even though the user never opened the list. The duration is probably round-tripped through whole-second text. If so, a value between seconds, like 123456 ticks, is rounded. That still needs a look alongside the duration text handling.

I would rather not just widen the fixed tables. Instead I plan to give `DemoPropertiesS` per-list item vectors, with 1..16 for the counts and the accuracy table. A lookup appends the stored value when it is missing, so the list shows it as its own item, and reading back uses the item instead of index arithmetic. A missing selection should fall back to the main scene's value, not to -1 or index 0. The duration should stay as stored unless the user edits the text. `DemoFpsText` then takes values instead of indices, and its callers and tests need updating. The sheet test should set 20, 24, 64 and 123456. It should check that the time page's choices read "20", "24" and "64", press OK, and confirm that all four values come back unchanged.